The shared test support has no way to make compressed input. The zlib helper lives in the mzXML tests only, and it cannot produce gzip at all, let alone gzip files made of several concatenated members. Tests for reading .gz input, including multi-member files, need that data. Tests of the parallel job option also need one easy way to assert that running with several jobs gives the same log lines and the same output files, byte for byte, as running with one. Tests that need a child process with capped memory should not each copy the fork-and-limit code.

Today the support file offers reading a file, joining and counting lines, and locating real data. It has nothing for compression, parallelism checks or memory limits. The mzXML tests build their zlib payloads with a local helper around compress(). That helper only ever emits the zlib wrapper. The command-line test forks a child, reads the first field of /proc/self/statm (the current size in pages), multiplies it by the page size, adds some room, sets RLIMIT_AS to that total and exits with the result. Anyone else who wants a memory-starved run would have to copy all of that.

For compression I want one deflate routine that takes the window bits: 15 gives a zlib stream and 31 gives gzip. A zlib helper and a gzip helper are then thin wrappers around it, and the mzXML tests can drop their local copy and take the shared one. compress() has no gzip mode, so deflateInit2 is the natural tool. I size the output with deflateBound, so a single deflate call with Z_FINISH completes, and then I trim to total_out. Test inputs are small, so the uInt casts on the sizes do not matter. The gzip helper takes a member count and deflates consecutive slices as separate members, then concatenates them. That pins down a reader that stops after the first member. The step is the size divided by the count plus one, so the slices cover everything. The start offset is clamped with std::min so substr never throws when the later slices run past the end. Such trailing members are empty but still valid gzip.

For jobs, I want a check that takes a job count and a function that runs a batch into a given directory and returns its log lines. It runs the batch twice into fresh temporary directories, once with the requested jobs and once with one, and compares the returned lines. It then reads each directory into a map from file name to contents. Since the map is ordered, the order of directory_iterator does not matter. The names are compared with EXPECT_EQ so a missing or extra file prints readably. The full contents are compared with EXPECT_TRUE, because printing megabytes of output on a failure helps nobody. The two runs go to separate directories, so the order in which the two calls are evaluated inside EXPECT_EQ does not matter.

For memory, I move the same fork, statm and setrlimit steps into a function that takes the extra bytes and a body returning an int. It gives back the child's exit status, or -1 when the child did not exit normally, which is how a crash shows up. The command-line test keeps its own variant for now. Whether it should move onto the shared one still needs a look.

The new includes are zlib.h and map. zlib must already be linked into the test target, since the mzXML tests use it, but the support library's link line probably needs checking. The tests built on these helpers should pin down three things. Several jobs must leave identical logs and files. A multi-member gzip input must be read through to its end. Starving a job of memory must give status 1 and not -1.